The peripheral test checks that a type 28 record comes back field by field. Once the switcher also sends bus and source tally records, that check will catch those messages too and fail. It should look only at the peripheral's own record, so the tally output does not break it.

Today RecordIsCheckedFieldByFieldAndTheModeReachesTheHardware runs a send 28 and a field. It then expects every line that `only(lines, "msg")` keeps to be exactly the single "msg 28 …" record. That holds while the peripheral record is the only thing sent during the field. Now the bus tally and source tally categories (52 and 53) are being created at startup. The record under test sets a tally mode, and the field probably sends tally rows along with it. So extra "msg" lines will show up and break an assertion that has nothing to do with them.

I could expect the tally lines in this test too, or keep tally quiet in the fixture. The first ties the peripheral test to tally encoding, which the new tally tests already cover. The second hides real behaviour. The simplest fix is to filter on "msg 28" instead. The test still pins the exact echoed record, the setPeripheralTally driver call and the tally redraw request. I should check that `only` matches by prefix and that no other message type starts with "28", so that the filter stays exact.